The main window keeps the system notice only as bare text, so nothing else can ask it which notice is current. Admin settings windows need to open pre-filled from the notice in effect, including its repeat interval, rather than starting blank.

Right now MainGUI::setSystemNotice receives both the text and an interval in seconds, but notice_ is only a std::u16string. The interval probably goes straight into noticeTimer_ and is never kept, and MainWindowPort gives no way to read the notice back. An admin dialog that edits the notice therefore cannot show what is already set. I am turning notice_ into a SystemNotice value so that text and interval stay together. I am also adding a const systemNotice() override that returns it by value. That is cheaper than querying the timer for the interval, and it keeps the port free of Qt types.

setSystemNotice still needs a look so that it fills both fields. An interval of zero, or an empty text, should come back exactly as it was stored. SystemNotice and the pure virtual on MainWindowPort come in alongside this. The test AdminLink double gains systemNotice(), roomSettings, announcement and roomRecord, so tests can check that each settings window starts from the values these return.